Looking up a missing file under the case fallback reads its whole directory every time. When a run checks many new targets in one folder before writing them, the folder is read again for each one. It should be read once per run. Names the run itself creates, renames or removes must show up at once, from any thread, and a name that went away must never be returned.

Today osFindPathIgnoringCase tries the exact path and, for any component that does not exist, walks the entries of its directory (through forEachName) to find one that matches ignoring ASCII case. A target that does not exist yet has no match, so every query for it pays a full directory read. A run that checks time, type and contents of dozens of new targets in one folder reads that folder dozens of times, and a mis-cased folder on the way adds its parent too. I want to keep each directory's names per process, keyed by device, inode and birth time rather than by path, so that "sub/.." or "./" spellings share an entry and a reused inode is not mistaken for the old directory. A budget bounds what is kept, and a directory beyond it is read for each lookup.

Since other processes can change the disk, I keep the exact-path try first. That way a foreign file spelled exactly is still found, while its other cases wait for the next run. Creates, renames and removes through this layer have to update the kept names under a lock. I'll add osDirectoryReadCount and osForgetDirectoryNames as test hooks. Tests should check that repeated misses cost one read, that own changes are seen at once in another case, that foreign removals are never returned, and that concurrent workers still share one read.